The spy pane keeps its own count of the text it holds, and it drifts when the user edits the text directly. If the user joins two lines with backspace or types a character, the pane's length no longer matches what the widget shows. The next spy backspace then lands on the wrong character. User edits should count just like spy output, so later control characters act on the text as edited.

Today the pane tracks its text and length through the spy output it appends and flushes, and the earlier test inputActsOnTheWholeText shows input counting toward the whole text. Deleting a line break with backspace or typing a character in the widget probably never reaches the pane's model. So length() still reports the old figure, and a later "\b" from the spy works on a stale picture of the last line. Trimming a character the user did not see is the likely result. The fix is to treat widget edits as changes to the pane's content, probably by following the document's content changes. Recounting only at the next append would not be enough, because length() has to be right straight after the edit. The case to watch is the removed "\r\n": joining "ab" and "cd" removes two characters from the count, not one.

The test needs real key events, so it activates the window and waits for focus. It flushes "ab\r\ncd", puts the caret at the start of the last block, presses backspace and types "x". It then checks that the widget shows "abxcd" and that length() is 5. Appending "\b!" should leave the length at 5 and the text at "abxc!". That shows the spy backspace acts on the edited line.